The installer always waits the full fixed pause before starting, even when the client application has already quit. Updates start later than they need to, and nothing says whether the wait ended early or ran out.

The install should begin as soon as the client has left and no copy of its executable is still running, including one started by hand. A client that keeps running should still get the whole pause. Which way the pause ended should go to standard output.

Separately, installing a stored update should not fail or recopy a file whose source was not downloaded because the target already held the right content.

Today `CInstall::Entry` closes any running application and then calls `wxThread::Sleep(START_DELAY_MS)`, which is 1500 ms, whatever happened. `CheckBeforeFirstAction` and the actions follow. `PerformActionCopy` copies every update file once the locations pass `IsConfined`. The download side now recognises files already in place and leaves them out of the fetch. An install of a stored update, with no download this run, has no such marks. Its copy actions would point at sources that were never written.

For the pause, I replace the sleep with a loop bounded by a `steady_clock` deadline of `START_DELAY_MS`, polling every `CLIENT_POLL_MS` (10 ms). It returns early only when two things hold. First, the client's end of the link is gone, which `NoteClientLeft` records in an atomic flag. Second, `IsExecutableRunning` reports no process for `m_pDirectory->GetAppFullPath()`. Checking the link alone would miss a copy of the client that someone started by hand, and checking processes alone could start the install while a linked client is still shutting down. I use a deadline rather than counting sleeps so that time spent in the process check doesn't stretch the pause. Polling is cruder than waiting on a process handle, but it needs no platform-specific code.

Each exit prints its own line to stdout and flushes it, next to "exit Install thread" rather than in the log. That makes the outcome easy for a test harness to observe. Whoever owns the link must call `NoteClientLeft` when the client closes it, or straight away when there never was one. Those call sites still need a look; if they are missing, every run simply waits the whole pause as before.

For files in place, `CheckBeforeFirstAction` first calls a new `MarkFilesInPlace`. It skips non-update files and files the download already marked. For the rest, it treats the file as downloaded unless the last copy action's old location is missing. It re-checks only when the source is absent and `CInPlaceCheck::TargetOf` gives a non-empty target, passing no cancel callback. I run this before the source check, probably so that check doesn't trip over sources that were deliberately never fetched. `PerformActionCopy` then logs "already in place, not copied: " with the file name and returns true for a marked file, after setting the progress points. The in-place check header has to be included.

Tests should pin down four cases:
- A client that has left with no process running gives the "client application has quit" line well before the deadline.
- A still-running executable, or a client that never left, gives the "after the whole pause" line.
- A stored update whose source is missing and whose target matches is marked and not copied.
- One whose source exists is copied as before.